Several station tests build the same two-channel setup by hand: a day list for each channel, a channel file with "一号" on output 1 and "二号" on output 2, and, in some tests, the channel file dated an hour back so that a rewrite at exit can be told apart. The copies have already drifted. One test skips the back-dating, and none of them notices if the back-dating fails. I want one shared way to set this up, used by every such test, that fails loudly when any step fails. I also want to clear a compiler warning about an ambiguous else in one assertion.

Today `FollowsTheTimetablesOnTheirOwnOutputs` and `AFileThatHangsStallsNothingElse` each set up the same scene. They run `make-list` for "one" and "two", then `make-channels` to write `tessora.cfg` with the two channel lines pointing at `one.lst` and `two.lst`. Then they open the config and call `setFileTime` to move its modification time an hour back. Each call to the tool is wrapped in `ASSERT_TRUE`, but the result of `setFileTime` is thrown away. If the timestamp cannot be set, the test carries on, and a later check that the file was rewritten at exit could pass or fail for the wrong reason. The as-run-log test in another file repeats the first three steps and leaves out the back-dating altogether. That is the drift I want to end.

I'll move the whole sequence into the station fixture, next to `Cli`, as one member that takes the two lists of item lines and returns a bool. Each test then becomes a single `ASSERT_TRUE` on it. A bool fits better than a helper that asserts internally, because gtest's fatal assertions only return from the function they sit in, and the fixture already reports failure this way through `Cli` and `Start`. Inside the helper I chain the three tool calls and stop at the first failure. Then I return the result of opening the file and setting its time, so a failed back-date now fails the test. I'll add a short comment on why the file is dated back, because that is not obvious from the code.

The as-run-log test switches to the helper as well. This means its config is now back-dated too. That should be harmless, because the file is only a little older than the test. I still need to check that nothing in that test depends on the config's modification time. The channel names, output numbers and list paths stay exactly as they are in every caller.

The last assertion in the hang test is `if (first) EXPECT_FALSE(...)`. The gtest macro probably expands to its own if/else, which triggers a dangling-else warning. I'll put the body in braces and leave the logic alone. For testing, the existing scenarios are the check: all three tests should still pass with the shared setup. The helper should report false, and stop the test, if any tool step or the timestamp change fails.